The GUI test support no longer builds against the program's core. The message service now takes the owning dialog and UTF-16 string views rather than widgets and QStrings. Dialogs no longer hand out their Qt window directly. Executables must also install a window system and platform services at startup. The test seams should follow this interface so that GUI tests build again. The tests should run on the same Qt window system and Linux services that the real program installs, so they exercise what users actually get.

Today MessageRecorder overrides frameworkBox and windowBox with a QWidget* owner and QString text and caption. MessageService has moved to a const CDialog* owner and std::u16string_view, so these overrides no longer match. I change their signatures in the header and the source. Internally I convert the views with test::qs, which keeps RecordedBox holding QStrings. That way the existing tests still compare against texts() and read caption as before. A window box still records BoxIcon::Warning, and a framework box still records BoxButtons::Ok.

runModal asks dialog.window() whether the dialog is still visible before ending it with IDCANCEL. CDialog probably no longer exposes its Qt widget, so I use the qtWindowOf accessor from the Qt dialog builder instead. This replaces the old ui/dialog_builder include. The null check has to stay: if the steps already closed the dialog, there may be no window, and calling EndDialog again would be wrong.

Each test main would otherwise have to remember to install the window system and the Linux services. I want one place that mirrors what the executables do, so I add a helper that calls installQtWindowSystem and installLinuxServices. I also add a main macro that builds the QApplication, sets 96 DPI and installs the platform before the test object is constructed. This is better than putting installs in each test's initTestCase, because dialogs built in constructors would run before those calls. QApplication then belongs in the header, because the macro uses it. The scanner fixture needs installLinuxServices too, so the database lookup reads XDG_DATA_DIRS. Existing GUI tests should switch to the macro. A test should check that recorded boxes still carry the right text and caption after the UTF-16 conversion.